Sorting the grid by a column of big integers can misorder them. Values just past 2^53, such as 9007199254740992 and 9007199254740993, can compare as equal once they become floating point. Rows whose texts collate alike, and rows that are NULL, must keep the dataset's order in both directions, so that a descending sort is not simply the ascending one reversed. A test should hold all of this in place.

Today TSortColumn converts each row's value once. It keeps collator sort keys for text and a long double for numbers, dates and booleans. A value that arrives as LongLong converts exactly only where long double really is wider than double, which is probably not true on every compiler we build with. Any other value that is not a date goes through toDouble, and a fetched numeric column may not reach us as LongLong at all. Past 53 bits, neighbouring integers then collapse into one key and their order is lost. I am moving every key to an unsigned 64-bit value in the column's order. Integers get their sign bit flipped, and doubles are mapped so that negatives and -0 order correctly. Numbers are read from the server's fetched text where possible and fall back to the QVariant otherwise. For text, each distinct text is collated once and each row stores its rank, which keeps a low-cardinality column cheap to sort.

The test needs to cover values on both sides of 2^53, a large negative value, NULLs, and two rows with equal big integers. For text it needs duplicates and NULLs. Checking both directions is the point: equal rows and NULL rows must stay in dataset order whether the sort is ascending or descending. NULLs come first when ascending and last when descending. A sort that is merely reversed, or that is not stable, would fail this test.